The floating preview builds its thumbnail with its own box-filter halving followed by Qt's smooth scaling. The thumbnail cache makes thumbnails for captures still in memory by calling Qt's smooth scaling directly on the full-size image. Qt's smooth scaling spreads its work over its global thread pool, so a large capture can occupy other threads while its file is still being encoded. Both places should scale on the calling thread alone and share one downscaling routine. Thumbnails should look the same as before and keep the sizes each caller asks for.

Today `FloatingPreviewView::makeThumbnail` runs a lambda under `IdleWork::run`. While the source is at least twice the target in both width and height, the lambda halves it with a file-local `halved` helper. That helper converts to ARGB32_Premultiplied unless the image is already RGB32 or ARGB32_Premultiplied, and averages each 2×2 block, handling two channels at a time in masked 32-bit lanes. The lambda then finishes with `QImage::scaled(..., Qt::SmoothTransformation)` at `IgnoreAspectRatio`. The comment explains why: the halving stays on this thread, and Qt's smooth scaling, which uses its global pool, only ever sees a small image. `ThumbnailCache::load` has no such guard. For an in-memory capture it calls `pixels.scaled(bounds, KeepAspectRatio, SmoothTransformation)` on the full image. That lands a big job on Qt's pool at the very moment the capture's file is being encoded.

I want one shared helper, `ThumbnailScaling::scaledDown(image, size)`, that both callers use. The alternative is copying `halved` into the cache, which would give two copies of a bit-twiddling loop to keep in sync. A small `windows/ThumbnailScaling` unit is cleaner, and it lets me move `halved` out of the preview file. The helper takes an exact target size and ignores aspect ratio, matching what the preview did. So the cache has to work out the fitted size itself: `pixels.size().scaled(bounds, Qt::KeepAspectRatio)`, clamped with `expandedTo(QSize(1, 1))` so that a very thin capture never asks for a zero dimension. The cache still resets the device pixel ratio to 1.0 afterwards.

There are edge cases. Odd widths or heights drop the last column or row when halving, which is acceptable at these ratios. If allocating the half-size image fails, `halved` returns the source unchanged. The halving output must keep the source's device pixel ratio. Whether the final smooth pass inside the helper still goes through Qt's scaler, or stays entirely on the thread, needs a look as I write it. Either way, the remaining image is under twice the target in width or height, so any pooled work stays small. The build files need the new source added.

Tests should check several things. Output size must equal the requested size, including 1×1 and targets larger than the source. A uniform colour must come through unchanged. The 2×2 averaging with rounding should be checked, for example a block of 0 and 255 values. Formats other than RGB32 come out premultiplied. And for a very wide capture, the cache must produce a thumbnail whose height is at least 1.